The timeline's public header exposes two near-identical entry points, one for counting a completed frame and one for counting a decoding error, plus a named constant used only as a field default. I want a leaner interface where callers reach the right bucket for a sample and bump whichever count they need. Counting behaviour must stay exactly the same.

Today `AddFrame` and `AddError` each do nothing but increment one field of the bucket that `BucketAt` picks for sample `at`. `kTimelineStartBucketSamples` exists only to initialise `Timeline::bucketSamples`. Adding a third count would mean a third wrapper. So I expose one accessor that returns the `TimelineBucket&` for `at`, and callers increment `.frames` or `.errors` themselves. I prefer this to a function taking an event-kind argument because the caller in `TakeRun` already knows which count it wants. The constant goes away, and its rationale moves into a comment on the field: the default is still `common::kSampleRateHz`, so early counts are rates per second.

The reference is only good until the next call, because `BucketAt` probably regrows or merges buckets as `at` advances. Callers must increment at once and not keep it. The precondition that `at` never decreases carries over into the new comment. In `TakeRun` I compute `complete` and `error` once and reuse them for the frames CSV row in place of `EndsFrame`. I still need to confirm that `EndsFrame` covers exactly those kinds. A test should check that frames and errors land in the same buckets as before, including after the width grows.